SUN_SetTime takes whatever it is given. A word turns into 0, so "SUN_SetTime 7 x 0" sets the time to 7:00:00, and out-of-range values such as 25 or 99 go straight through. A value that is not a time of day should change nothing and answer with the command's help line.

Today cmdSetTime reads hour, minute and second with getParamInt. A non-numeric argument probably comes back as 0, and the values are never range-checked, so setTime gets 25 hours, 99 minutes or a negative hour. The existing test even expects "7 x 0" to be answered as 7:0:0. The missing-argument case "SUN_SetTime 7" already answers with the help line. I want every other unusable value to answer the same way, with kCommands[0].help, and to leave the sun's time unchanged.

I will read each field as a string instead of trusting getParamInt. A field is accepted only if it is one or two digits, with hour at most 23 and minute and second at most 59. Requiring digits only rejects "-1", a sign and "x" without extra checks. Limiting the field to two characters keeps std::stoi from overflowing. The test should check that "7 x 0", "25 99 0" and "-1 0 0" each answer with the help line, and that getColorFactor stays at 0.9375 afterwards.